Images with no stated resolution currently come out as 96 DPI, or as 3780 pixels per metre in the header. A BMP that stores 0 pixels per metre should decode as having no resolution. That value should survive a round trip instead of turning into a made-up default.

Right now the BMP decoder copies biXPelsPerMeter and biYPelsPerMeter straight into head and computes info.xDPI and info.yDPI itself, rounding pels-per-metre times 254/10000. That bypasses the image's own resolution setters, so any rules they apply are skipped. Those rules include the clamping of huge values to what the header field holds and the new meaning where zero or a negative value means no resolution. A header with 0 or a negative value should end up as DPI 0, not as a default.

I'll route both axes through SetXDPI and SetYDPI with the same rounded value. That way the header fields and the DPI stay consistent through one path. The setters probably need to map negatives to 0 and stop substituting 96. Create should probably leave biXPelsPerMeter at 0. The JPEG side should follow suit, writing density unit 0 when there is no resolution. A test should pin down that a default image reports 0 DPI and that SetXDPI(-5) gives 0. It should also check that a BMP with zero pels-per-metre decodes to 0 DPI.